The upcoming household command has to report each spouse's annual settlement: bonus method, special deductions, serious-illness costs, private pension, commercial health insurance, and the settlement figures. That reporting now exists only inside the single-person settlement output and cannot be reused. The household report should show exactly the same JSON fields and text rows as the single-person report. Keeping one definition avoids two copies that drift apart. The existing settlement output must not change.

Today the settlement output file does three jobs that only it can use. MethodName turns a BonusMethod into "merged" or "separate". JsonYearSettlement starts from JsonSettlement(s.Figures) and adds bonus_method, special, illness, pension and health_insurance. SettlementText builds the four deduction rows inline and then appends SettlementPairs(s.Figures). The household command needs the JSON object for both a and b of every choice, and probably the same text rows too.

I'll move these helpers into the file that already holds JsonSettlement and SettlementPairs. MethodName and JsonYearSettlement go over unchanged. The row-building code becomes YearSettlementPairs, which gives the four deduction rows followed by the settlement pairs. SettlementText then calls Pairs(YearSettlementPairs(s)) and keeps its title and ReasonText exactly as they are. Copying the code into the household command would be the quicker route, but it is the drift I want to avoid. The functions need declarations in the shared header, and both commands need to include it.

The row labels use Words::tr. This file gets its own Words class with the context SettlementOutput, which includes QCoreApplication, so the four labels move out of their old translation context. The translation catalogs need another look, or those labels will fall back to the source text.

Tests should check that the settle text and JSON stay the same, with the deduction rows still ahead of the settlement pairs. They should also check that the household JSON carries these same fields for each spouse, including bonus_method for both methods.